The editor has no way to save a picture under a new name, no way to change the canvas size, and no zoom. You cannot enlarge the view to work on single pixels or shrink it to see a large picture whole. Users want Save As, a canvas-size setting, and a view menu with zoom in, zoom out, actual size, fit to window and a pixel grid. The zoom commands must be greyed out once they reach their limits.

The Command enum is the single index for every command. Menu entries, pictures and enabled states are all tables sized by kCommandCount, and the picture table asserts that its size matches. So every new command has to go into the enum and into each of those tables at the same position. SaveAs sits after Save and CanvasSize after ForeColor, so their menu and table rows line up. The five view commands go as one contiguous block just before Count. That lets IsViewCommand test a range instead of a list, so the drawing, its undo record and its files can ignore any command that only changes the view. The block must stay contiguous, and any later command must go outside it.

CommandStates gains two hooks. OnZoomChanged takes three flags: whether the zoom is at its largest step, whether it is at its smallest, and whether it is at 400 % or more. It disables ZoomIn at the largest step and ZoomOut at the smallest, and offers PixelGrid only from 400 % up. OnPictureReplaced covers New and Open, because replacing the picture ends any selection, so the selection-dependent commands have to go back to their disabled state. Tests should check each zoom limit and the 400 % grid threshold. They should also check that the selection commands are disabled after New or Open, and that the menu and picture tables still match the command count.